Bitmaps created or opened from several threads at once can end up with the wrong shared memory. Two threads that open the same named page-file mapping can each conclude it does not exist yet and each create one. They then hold separate copies where they should share one. The process-wide table of mapping names, and the counter that hands out foreign handles, are also read and changed from several threads with no coordination. Opening a named mapping, creating it if missing, releasing it, and issuing handles should all behave correctly when done concurrently.

Named page-file mappings are tracked in a process-wide map from name to weak pointer, returned by Registry(). Callers in DoCreateImage and CreateFromInfo first call FindPageFileMapping. If that returns nothing, they call CreatePageFileMapping, which makes a memfd and writes the new handle into the map. The TMappingObject destructor looks up its own name and erases the entry if it has expired. NextForeignHandle bumps a function-static counter. None of this is guarded, so two threads touching the map at the same time is a data race on the map itself.

There is also a logical race. Between a failed find and the create, another thread can create the same name. Both threads then build their own memfd, and the later one overwrites the registry entry. Bitmaps that were meant to share memory silently diverge. Putting a lock inside each of the two functions would not fix this, because the gap sits between the two calls. So I want a single function, OpenPageFileMapping, that does the lookup and the creation under one lock. A size of zero or less means "find only", so MapExisting can keep its existing behaviour of failing when nothing exists. DoCreateImage and CreateFromInfo pass their size and get either the live mapping or a fresh one, all inside one critical section. The insertion at the end then uses the already-held map reference.

The mutex comes from a function-local static that is allocated with new and never freed. This is the same pattern Registry() uses, and it avoids trouble with destruction order at exit when a late bitmap destructor still needs the lock. The destructor takes the lock around its find and erase. Its expired() check is what matters under concurrency. If another thread has already recreated the name with a live mapping, the entry is not expired, so the destructor leaves it alone. I also put NextForeignHandle under the same lock instead of making the counter atomic. It is rarely called and cheap, and one lock is simpler to reason about. The counter's existing skip over zero stays as it is.

Because the mutex is not recursive, I have to check that no TMappingObject can be destroyed while the lock is held. Within OpenPageFileMapping, the handle from the weak lock is only kept and returned when it is non-null, and the lock is released before the caller drops it. I still need to look at the memfd failure paths after memfd_create. If one of them builds the shared object and then lets it go out of scope, that destructor would try to take the lock and deadlock. They should close the raw fd rather than build and drop the object.

LoadFromStream uses the find-only form in its loop that looks for an unused name, and the sized form to create the mapping. Its temporary handles die outside the lock, which is fine. The rename loop and the create are separate locked calls, so whether MappingCounter and the tick count make the name unique enough is worth a closer look.

A test should start many threads that all open the same name with a positive size. They should all receive the same handle and see each other's writes. After every handle is released, a find-only open should return nothing. A second test should open and release mappings of one name concurrently with re-creation and check that no live entry is erased. It is also worth a concurrent test that NextForeignHandle never returns the same value twice and never returns zero.